The codebase spells the same idea two ways. Qt and some of our own code say "color": the agentColorsChanged signal, colorList, paperColor, setLineColor, tabTextColor. Meanwhile the document's agent API, the overlay line data and several tests say "colour". This makes the API awkward to guess and to search. I want one spelling, "color", used for every identifier in the document, overlay and child-window code and in the tests that exercise them. Behaviour must not change: the same values are stored and compared, and files read and written exactly as before.

Right now QenDoc exposes agentColours, agentColour, setAgentColour, swapAgentColours, defaultAgentColours and defaultColour, backed by m_colours. Its own change signal is already spelled agentColorsChanged. The overlay keeps a colour field on each line and offers lineColour, and it feeds them through overlayColours while calling setLineColor on the graph. The child window has colourName. So any single call site can mix both spellings. This table-driven agent tray test is an example: it reads agentColour(1) from the document and then compares it with a table cell, and in the swap test it collects a local QStringList called colours.

I am renaming rather than adding "color" aliases next to the old names. Aliases would leave the split in place and double the surface area. The project appears to be a single codebase, with tests compiled against the same headers, so there is no outside caller to keep working. I'll rename the declarations in the document header and the member, then follow the compiler: the overlay's line struct and lineColor, overlayColors, the sim-file contents field used in the spare-colours file test, colorName on the child window, and the tab-colour test, which becomes tabColors. Anything that goes through QColor or Qt names stays as it is. Comments and prose such as "A light colour keeps its hue" can keep British spelling, since only identifiers matter for the lookup problem.

In this tray test file the edits are mechanical. The cell check after populating and after renaming an agent now uses agentColor. So does the check after typing "magenta" into column 1. The parameterised swap test snapshots names and colors for three rows and then asserts that agentColor(other) equals the color saved for row, and the reverse, and that cell(t, other, 1) follows too. The assertions themselves do not change. Only the names they call change.

The thing to watch is that no behaviour slips in with the rename. The file field change in particular has to leave the serialised format untouched, so the round-trip test comparing back.agentColors() with doc.agentColors() still passes. So does the spare-colors case, where three stored colors on a two-agent file load as two. I'll build and run the whole test suite. A clean compile is the real check that no old spelling remains in code. A grep for "Colour" in identifiers should also come up empty afterwards.